Start-up checks separately for each program it may run beside the executable, and every look-up of a name can walk the whole folder path to match letter case. Appending to a log always goes through the case-insensitive open path. On slow or busy file systems this does far more directory reads than needed. Start-up and log writing should make far fewer file-system calls while giving the same answers.

Today the platform header only lets a caller ask FileExists for one path at a time, and each missing name can trigger a full case-insensitive resolution. Start-up checks DEFAULT.QOB, then MAIN.QOB, and probably LOAD.QOB, each on its own. I want a call that takes one folder and a span of plain names (no separator, no wildcard) and returns a vector of bools, one per name. Each answer must equal FileExists of folder plus that name, but the folder is read only once. The caller in start-up can then ask about all three names at once. It has to treat those answers as stale once any program has run, because a program might create or remove those files.

For appends, most writes name a file that already exists exactly as written. So I am adding a second call. It opens that exact path for append-only writing, without creating it, and writes the bytes in one go. It returns false, having written nothing, when the file does not open, and the caller then falls back to OpenFile with "ab". That call still finds a name that differs in case. A folder fails to open for writing, so it needs no separate check. The header needs <span> and <vector>. Tests should show that the batch answers agree with FileExists, including names that differ only in case.